When a host sends results in batches, thousands of entries are queued within a few milliseconds, and the next round of the results tree inserts them all in one go. Meanwhile the window answers nothing: no scrolling, clicks or closing for as long as the insertion takes. Repainting after each round adds a full pass over every item, which grows heavy at large counts. The viewer should stay responsive under such bursts, keep the status count moving, show the first rows at once, and still let the end of a run wait until everything queued is in the tree.

Today every Run_Round calls Insert_Queued, which takes the whole pending queue, holds drawing and hands all of it to Insert_Items. Only a refusal by the tree stops it early; the rest is put back and a failure is logged once. Finish runs one round on the window thread and returns, on the assumption that one round empties the queue. With messages one by one that holds, but with batches a single round can mean many thousands of insertions. At about 5 us each under Wine, the window's message loop stalls for a long time, and the following showing walks every item again.

I want each round to stop at a deadline, Round_Budget_Ms after it starts. Insert_Items reads the clock only every 32 items, because reading it per item costs more than it saves. It returns false only when the tree refused an item, so a stop at the deadline and a refusal stay apart. Whatever is left goes back through Put_Back as before. While leftovers remain, the round timer switches to a short Backlog_Period_Ms, so the backlog drains quickly, yet user input still gets through between rounds. Set_Period restarts the timer only when the backlog comes or goes, because each change is a call into the system. A refusing tree must not be pressed: if the tree refused, the timer stays at the normal period and the rest waits for the next batch, as it does today. During a backlog, Show_Due should space showings by Backlog_Show_Period_Ms using last_show_, rows in view included. The first rows still show at once, and progress_ keeps counting every round.

Finish can no longer return after one round, so it waits on a manual-reset event created in Start, or on Gui::Closing_Event so that a closing window never hangs it. Run_Round sets the event once finishing_ is on and either the backlog is gone or the tree refused, since a refusal would otherwise leave Finish waiting forever. This makes Finish unusable on the window thread, where the wait would block the very rounds it needs, so the header must say so. If the event failed to be created, Finish simply returns without waiting. Insert_Queued must also run with an empty batch now, so that the period drops back, and it should hold drawing only when there is something to insert.

Tests should drive the viewer with the batch protocol, alone and alternating with messages, and cover large batches, stalls, early closes and pauses. They should check that every entry ends up in the tree, that Finish returns after the backlog drains or when the window closes, and that a refusing tree does not spin the timer at the backlog pace.